The stereo crossover delay's compute() costs too much CPU. This matters most at high working rates and at 4,096-frame blocks, which is the largest block the client hands over at factor 8. Today it runs the left and right delay lines and wet chains one after the other, frame by frame. It also keeps more recursive history than any stage reads, and it fills per-frame arrays even when the tap crossfaders are at rest. We want it faster. The output must still match strictly per-sample processing bit for bit, at every block size and in place or out of place.

At the moment computeChunk takes the block values and walks each 32-frame chunk stage by stage. Each recursive signal keeps kHistory = 4 previous values, but no stage reads further back than two. The crossfader writes out step, weight and both delays for every frame, even when crossfadeStep returns the same bits and nothing changes. The two channels are independent recursions run in series, so each one's latency chain stalls the other.

My plan is to put the left line and chain in lane 0 of an SSE register and the right in lane 1. Each frame then runs as one instruction stream in which both recursions overlap. Every lane has to do the scalar operations of the per-sample description in the same order and at the same precision. That means no fused multiply-add, no reassociation and no change of rounding. Only then does bit equality survive.

To support this I need a few new pieces in the class. The wet coefficients are built once per block from BlockValues, and the wet state is loaded before the chunks and stored after them. A chunk view covers both lines, and a runFrames templated on AtRest lets the at-rest path use one weight and one pair of tap offsets for all frames. The crossfader then returns those values instead of filling arrays. Its histories already end on the resting state, so skipping the save is correct. kHistory drops to 2, and the crossfader's history arrays follow it.

The edge cases are partial chunks, single-frame blocks, and blocks where one channel's crossfader rests while the other's does not. The helper probably has to handle that last mix per lane. In-place buffers also matter, because the input must be read before the output overwrites it. A test should render long signals in blocks from 1 to 4,096 frames at several rates, including 768000, with controls both changed and left alone, in place and out of place. It should require exact equality with the reference model.